Several main-window test suites (the zone tab, group tab and zone-settings tests) each repeat the same setup: copy a data file, start the window, activate it, switch to the family's Zone tab and settle. This duplication should go, leaving one shared way to reach that starting state.

Today the ZoneTab fixture's Open copies the file from tests/data into the temp dir, asserts Start succeeds, activates the dialog, waits for it to be active, then sets the tab bar to TabPosition(family, TabKind::kZone) and calls Settle. GroupTab does nearly the same, with SetHelpFolder between Start and activation. The zone-settings test does the same minus the activation step. I'll move this into a helper on MainDlgTest in the fixture header that pulls in QTabBar, QTest, filesystem, PageHost.h and app/PageTable.h. It will work out the family from g_isPortable itself, since each caller does that anyway. The per-test copies of those includes can then be dropped.

A few edge cases. Because the helper uses ASSERT internally, a failure only returns from the helper, so the callers' later checks still run. GroupTab's help folder will now be set after the tab switch rather than before activation, which I expect is harmless. The zone-settings test will now also wait for activation. The Global1 test's local Settle probably has to go, since it would clash with the fixture's own Settle. ZoneTab should still assert that ShownTemplate is 115 for portable and 163 for mobile.